When a read brings back a code that isn't in a dropdown's list (output span, no-target current, averaging, trigger mode, the mid limit lists), the field should turn red so the user sees it. Today list fields never show red, and cancelling an edit wipes any red marks right after the read has set them. The marks from the read should stay visible after cancel.

Right now setBackground only changes QPalette::Base. That works for line edits, but a combo box shows its selected item on the Button role, so dropdowns never visibly go red. I'll make setBackground set or restore both Base and Button, each reset to the application palette's own colour for that role. The comment notes why Button matters. RedOut only clears the text fields, so stale red on the dropdowns would never be cleared. I'll add OutputSpan, NoTargetCurrent, AverageType, AverageSamples, TriggerMode, cbMidMinLL and cbMidMaxLL to its list.

In cmdCancelEdit_Click, RedOut runs last, after ShowUnitSelections. So any red that ShowUnitSelections (probably) sets for an unknown code is cleared straight away. I'll call RedOut first so the read's marks survive. I still need to check that ShowUnitSelections, or something it calls, actually marks unlisted codes red. It also must not depend on RedOut running afterwards to hide the message band. Other callers of RedOut that run after a fill probably have the same ordering problem. A test should load a value missing from a combo's list, cancel the edit, and confirm the combo stays red. It should also confirm that a normal value clears back to the application's Base and Button colours.